The wave-enemy tests have grown into a dense layer that pins down nearly every incidental detail of every kind. Examples are the exact entry coordinates for all twelve kinds, which kinds park a freed slot when starting from the reset position (chosen by matching name strings), the Zak4 marker keep areas, and which fields the reset does or does not write. The VolleyZak, Big90 and wave-draw tests do the same. The suite should be trimmed back to tests that check the behaviour that matters, such as wave timing, firing bands, bounds, explosions and marker keeping, so that it stays readable and cheaper to maintain.

The wave script tests run one loop over kWaveKinds and check each kind's entry point against a hand-typed table of twelve coordinate pairs. The same loop decides per kind whether waveCounter restarts, using name string matches such as starts_with("TwinGunZak") or == "Zak4A". The bounds test opens with a second loop that works out which kinds park a slot from the reset's (-500, -500), again by comparing names. A test for Zak4A shot filling relies on gFrameScale and exact band edges. A test for the Zak4 marker keep area gives each kind its own lastKeptX from 540 to 543. The reset test checks that some fields are written and others, such as the Zak4 shot's dx, are deliberately left alone.

These tests lock in data rather than behaviour. Most of them restate a table of constants in a second form, or encode quirks such as which reset fields get skipped. Any intended tuning of an entry point or a bound would break several of them at once, without showing whether the wave logic is still sound. The name-string branches are a warning sign in their own right: the test knows more about the kinds than the kind table exposes. The same pattern runs through the VolleyZak, Big90 and wave-draw files. Those files have spawn tests with exact start positions, render comparisons of blit calls, and reset tests for VolleyZakC's counters.

I could rewrite these tests to be less literal, for example by deriving the expected entries from the kinds themselves. That would only restate the implementation inside the test. I would rather delete them and keep the tests that describe behaviour. In this file those are the slot-skip test, the band velocity scripts, the TwinGunZak firing test and a reduced bounds test. Elsewhere they are the VolleyZak wave-start timing, the Big90 keep-area and wreck tests, and the explosion-count test in the draw file.

I keep the bounds test but rename it to MoveFreesSlotsOutsideTheBoundsAndLeavesTheExplosionRunning, because it no longer walks each kind. It drops the opening per-kind loop and keeps four cases. For TwinGunZakA, (540, 480) stays live and 540.5 is freed. For GunZakC, (640, -100) stays live and y -100.5 is freed. Each kind still has one inclusive edge and one exclusive edge, so a check that is off by one on either of those two kinds still fails. The loop body that parks a freed slot at y 500 is unchanged. I drop the cases for TwinGunZakB, GunZakA, GunZakB and the Zak4 kinds. Their bounds then have no direct test here, and I accept that trade.

The other files follow the same rule. In the VolleyZak tests, the wave-start test loses only its check of slot 0's position and velocity at call 30. It still asserts which slots are alive at each call and that no random numbers are drawn. The Big90 spawn, box-bounds and render tests go, while its keep-area and wreck tests stay. The draw file loses the test that GunZak draws while free and Zak4 only while alive. Helpers those tests used, such as Render, Fly or Flying, probably still have other callers, but I need to check that nothing becomes an unused helper that warns.

After the trim, the remaining suite should still build against the same globals and pin what matters. That means a busy slot is skipped and offered again later, bands set velocities, shots fire in the right bands, out-of-bounds slots are freed while a running explosion goes on, and markers outside the keep area are dropped. I will build and run the remaining tests in every touched file to make sure none of them depended on state set up by a deleted one.